Only one point in the host can be stopped by a test. That point is in the atomic file save, after the temporary file is written and before it replaces the target. It is checked inline with its own environment-variable check. Tests that need to interrupt or inspect other moments cannot do so: just after the temporary file is created, just after the rename, or while a library file is being read under its lock. We want named test points at each of these moments, sharing one mechanism, with no effect for ordinary users.

Today TAtomicFileWriter::Rename reads TESSALY_TEST_KILL_AT with getenv. If the value equals "save-written" it raises SIGKILL, and that is why this file includes csignal and cstring. The hook works, but it is a one-off. Adding more moments the same way would copy the getenv/strcmp/raise block into Open, into the rest of Rename and into library loading in THostState::OpenLibraryDocument. I'd rather have one TestPoint(name) helper in a shared header, host/files/TestPoints.h, that both this file and the host-state code can call. It should probably keep the "kill at this named point" behaviour, so "save-written" still fires exactly where it did before the renameat. With the inline check gone, csignal and cstring are no longer needed here.

I add three points. "save-started" goes in Open, only on the path where flock succeeded and NamesOpenFile confirmed the temporary file; nothing has been written into it yet. "save-written" stays before the rename. "save-renamed" goes after renameat succeeds, so it is never reached when Fail throws. "library-reading" covers the moment after the library lock is taken and before LoadPcbLibFile runs. Tests should check that a kill at each point leaves the expected state. A kill at "save-started" or "save-written" should leave the old file intact. A kill at "save-renamed" should leave the new contents in place. Related lock tests should wait on real events such as inotify, not on fixed sleeps.